The x64 checking entry point in this test runner is hard to read and maintain. Its assembly is assembled from C preprocessor macros spliced between raw string literals, and the register lists (patterns, bit numbers, save offsets) are repeated by hand across the save, load, compare and restore steps. The callback stubs are built the same way. I want the assembly to read as one coherent block, with each register's pattern and bit stated once, so that adding or checking a register cannot drift out of step. Behaviour must stay exactly the same, and the surrounding C++ should be tidied to match the project's formatting and lint rules.

Today CheckedEntryPoint is one asm statement whose text jumps in and out of raw strings to splice in C macros. RUNNER_SAVE_XMM and RUNNER_RESTORE_XMM take an explicit offset (32, 48, … 176). RUNNER_LOAD_GPR and RUNNER_COMPARE_GPR each repeat the register's 0xB0…–0xB7… pattern, and the compare macro also repeats its bit. The XMM load and compare macros index entryXmmPatterns by number minus 6, and RUNNER_CALLBACK_STUB emits a NameChecked label that loads the real callback into r11 and jumps to CallbackEntry. clang-format has wrapped all of these into a deep staircase of invocations. Any mismatch between the save offset list, the GPR load list and the compare list would go unnoticed.

The fix I see is to let the assembler do the repetition instead of the preprocessor. GAS macros can keep the whole thing as a single raw string. A for_each_gpr macro lists each register with its pattern and bit exactly once and applies an action macro (load_gpr, compare_gpr). A for_each_xmm macro uses .irp over 6 to 15 and applies save_xmm, restore_xmm, load_xmm or compare_xmm. The xmm stack offset becomes 32 + 16*(n−6), which matches the old explicit 32…176 and the frame comment: home area at 0..31, xmm6..xmm15 at 32..191, entryCallSite at 192. The callback stubs become an .irp over the seven names, using \callback\() so the name joins cleanly with the Checked suffix. I could have kept the C macros and fought the formatter, but then the data would still be duplicated and the staircase would keep coming back.

Some details need care. The compare macros use the local label 1: with je 1f. That works across many expansions because numeric labels resolve to the nearest following one. The XMM bit is number + 2, so xmm6 through xmm15 map to bits 8 to 17 after the GPR bits 0 to 7. I'll note that in a comment so ChangedRegisterNames and NonVolatileRegisters stay consistent. .seh_savexmm has to keep receiving the same offset expression as the movaps, and it has to stay before .seh_endprologue. Defining the macros inside the .text region is fine, because they emit nothing until invoked. The block must still end in .text, since the compiler assumes it resumes there, and I'll add a comment saying so. The macro names live in the assembler's global namespace for this translation unit. They probably don't collide with anything, but the names should stay specific enough to be safe.

The C++ around it needs small changes. DescribeCode passes an integer address as LPCSTR to GetModuleHandleExA. clang-tidy's performance-no-int-to-ptr flags that cast, so I'll hoist it into a named local with a NOLINT and a comment explaining that the API takes the address as a name. The remaining edits are reflows from clang-format: StubTargets, the Check calls in CheckX64Calls, and the after-exceptions scenario.

Nothing observable should change. The same registers get the same patterns, the frame layout is identical, and the stub symbols (SendAChecked and the rest) keep their names. The StubTargets and SignalStubTarget references that keep the callbacks linked are untouched.

The existing checks are the test. CheckX64Calls should still report zero changed registers, zero misaligned callbacks and zero unwind failures, and the exception scenario should still produce "A FA00014250000;", "A MD2;", "A TX0;". It would also be worth deliberately clobbering one GPR and one XMM register in a scratch run. That would confirm the bit mapping and the local-label jumps still flag the right names.